Reading large measurement files takes longer than it should. Two per-line checks are run on every line and cost more than they need to. One decides whether a line is a measurement line. The other searches a line for a date and time, with or without a leading "DATE" key. Both should give exactly the same answers as today, only faster. Long files are read line by line through these checks, so their cost adds up across the whole file.

Today `isMeasurementLine` runs its tests one after another. A line starting with 'N' that has no digit after it still goes on to the "COUNT", Par/OxR and `dateAt` tests. Every line that matches none of them pays for all four. `findDateTime` already skips any start that is neither 'D' nor a digit. At a digit, though, it calls the full `dateTimeFrom` parse. At a 'D' that fails the "DATE" branch, it also tries `dateTimeFrom`, which cannot succeed on a letter. Lines full of numbers therefore start a full date parse at almost every digit.

I will dispatch `isMeasurementLine` on `line[0]` with a switch. 'N', 'C', 'P' and 'O' each run only their own test, and everything else goes to `dateAt`. This keeps today's result only if `dateAt` cannot match a line that starts with one of those letters. I need to check that a date must begin with a digit. In `findDateTime`, a 'D' start will try only the "DATE" form. A digit start will first require that `line[s + 4]` is '-'. The loop bound `s + 19 <= line.size()` keeps that index in range. This depends on every form `dateTimeFrom` accepts having its first '-' as the fifth character, as in YYYY-MM-DD, so I have to confirm that against the parser. A cheap filter on the first character is the simplest choice, and a regex or table-driven scan would be more machinery than needed here.

Tests should pin down the same results on edge cases. These include 'N' and "COUNT" lines followed by something other than a digit or separator, and Par/OxR lines with a sign. They also include "DATE" with each separator, a bare date at the very last position the bound allows, and runs of digits that are not dates.